The test helper for goal courses is still built around the separate demo-rider class and a score board. The riders are now one rider type that takes a control source, and goal courses no longer need a score board. The helper has to follow so the goal-course tests build again.

GoalWorkspace is the test helper for goal courses. It wires a field, water, a demo rider replaying a given ride, a camera and a ScoreBoard, and it holds the rider as a unique_ptr<AttractRider>. RiderWorkspace::demoRider now returns a unique_ptr<Rider>, so the old member type no longer fits. The rider reads a DemoPlayback that the workspace owns, and that playback outlives the rider. In the MiniMap test, PlayGoalCourse is now built without a score board, so it probably no longer takes one at all. The helper's scoreBoard member, its include and its mention in the class comment then only drag in an unused dependency.

I'll change the rider member to unique_ptr<Rider>, drop the ScoreBoard member and include, and fix the comment. GoalWorkspace's constructor source still needs a look. It should stop making the ScoreBoard and pass the course constructors the same arguments the MiniMap test uses. DemoGoalCourse may need the same check. The goal-course tests should still show a replayed ride reaching goals the same way without any score board present.